Tidy up the RTF reader and writer without changing their behaviour. The reader builds a QSet of ignored destination words but does not include the QSet header itself, so it only compiles if some other Qt header happens to pull it in. That same list of ignored destinations takes about seventy lines, one short word per line, which buries the function it sits in. The writer's paragraph alignment code has a redundant right-alignment case. I want the reader to be self-contained, the list compact and kept that way by the formatter, the duplicate case gone, and output left exactly as it is.

Right now `isIgnoredDestination` keeps a function-local static `QSet<QByteArray>` holding every destination whose content the reader never shows, such as "info", "stylesheet", the header and footer variants, "fldinst", "themedata", "bkmkstart", "pgp" and "protusertbl". It then checks the incoming control word against that set. The file includes QHash, QImage, QMap and the text format and cursor headers, but not QSet. The build probably works only because one of those headers includes it indirectly, and that can break quietly when Qt or the include order changes. Adding the QSet include directly is the fix.

The list itself is the bigger eyesore. Each entry sits on its own line, probably because clang-format lays out a braced initializer with a trailing comma one element per line. If I just pack the words into a few lines, the next formatting pass would probably spread them out again. I could drop the trailing comma and hope the project's formatter settings bin-pack the list, but that depends on configuration I'd rather not rely on. So I'll wrap the initializer in clang-format off and on markers and lay the words out by hand, several per line, in the same order. The entries have to stay exactly the same, case included (for example "mmathPr"). Losing or misspelling one would make the reader start showing text from a destination it used to skip.

In the writer, the alignment chain checks centre, then justify, and then right alignment twice. The first right-alignment check requires that AlignAbsolute is not set and appends "\qr". The next one appends the same "\qr" for any right alignment. The first branch is therefore fully covered by the second and can go. Centre and justify still come first, so anything they matched before still matches the same way.

For tests, a reader case should feed an RTF document containing several of these destinations, ideally including ones from the start, middle and end of the list, and check that none of their text reaches the QTextDocument. On the writer side, a right-aligned paragraph should still produce "\qr" whether or not AlignAbsolute is set, and centred and justified paragraphs should still produce "\qc" and "\qj".